The shared SQL helpers can't return the first column's value unless the caller names the field, and there is no shared way to ask whether a query returns any row. Another file keeps its own private Valor and Existe helpers to cover both gaps. Callers should get both through the common helpers, with the field name optional and meaning the first column when left out, so the duplicates can go.

Today ObtenerValorSQL always calls FieldByName(campo), so its callers have to know the column name, and ObtenerEnteroSQL passes campo through to it. The other file's Valor reads Value(0) and its Existe checks Eof on a fresh query. I want to replace both with the shared helpers. For the value, I'll treat an empty campo as meaning Fields(0). That is simpler than adding a second function, and it keeps the existing NULL-to-default and no-row-to-default behaviour unchanged. The header then gets campo = {} as its default for both ObtenerValorSQL and ObtenerEnteroSQL. For existence, I'll add a small function that checks whether the result is empty, which is what Existe already does.

Callers of Valor and Existe need moving. Some already use ObtenerValorSQL with a named field. The tests should pin down a few things. With no field name, the first column is used, even when later columns exist. A NULL in the first column gives back the default. A query with no rows gives back an invalid value. A non-integer value makes the integer helper throw EConvertError. For the row check, a row whose only value is NULL still counts as present, and a query on a missing table raises EDatabaseError.